When a string is concatenated with another value in a script (string + x), the right-hand value is first turned into a full string object just to be copied again. That holds even when it is already a string or a plain integer. This extra allocation on a common path should go, with the same results as today.

Right now EvaluateString handles OP_ADD by calling ValueText(right), taking its c_str(), and passing that to sstring::ConcatText. So every concatenation creates a temporary sstring for the right operand. For a VT_STRING operand, the text is already there and only needs TextOf(v.s). For VT_CHAR, VT_INT and VT_LONG, the decimal digits can be written into a small local buffer with WriteDecimal and MagnitudeOf, the same helpers the other integer formatting here uses. Any other type, doubles for example, still goes through ValueText. In that case the held sstring keeps the text alive.

I'm adding a small non-copyable object that owns a 24-char buffer and an optional sstring and exposes a string_view. Copies are deleted because the view may point into its own buffer. 24 bytes is enough for an int64 minimum plus its sign. VT_CHAR is widened to int32_t before MagnitudeOf so that negative chars come out right. ConcatViews is currently private, so it has to become public. Its contract is that the views hold no zero byte. Tests should check string+string, string+negative char/int/long including INT64_MIN, and string+double, and confirm each matches the old ValueText output.